In the Cardano branch of the sag solver, and in the matching root sum, the two cube roots run strictly one after the other: each full correct-rounding CubeRoot call must finish before the next begins. I want the two roots' work to be able to overlap, with every result unchanged and no new fault flags.

Today CubeRoot takes std::cbrt of x in double, applies one Newton step in long double to get an estimate within a few units in the last place, and then calls RoundCorrectly with CubeRootMove against the exact decomposition of x. Since all of that sits inside one call, a caller that wants the roots of u and v gets two serial chains. The fix is to split it into two public steps: CubeRootEstimate, the cbrt plus Newton step, and CubeRootFrom, the rounding from a given estimate. CubeRoot then becomes the composition of the two, so existing callers keep identical results. Both callers can then take both estimates before they make either root exact.

The header has to say that CubeRootFrom gives the same answer from any estimate and that neither step raises a fault flag. That matters for SolveSagCubic, where the fault order of the guard must not change. Zero inputs keep bypassing both steps. A test should check that CubeRootFrom equals CubeRoot for estimates that are off by a few units in the last place.